The libavcodec-backed decoder module still lets C++ exceptions reach its exported C functions. Only building the decoder object in DEC_Init is guarded against running out of memory. Opening the codec, resetting the picture store, and delivering a decoded picture in DEC_FrameEx are not guarded, and any of them may throw. An exception that crosses the C boundary ends the host process.

Every exported call should return a status instead. A failed open should report "not open". A frame that cannot be taken for lack of memory should be treated as a lost frame, so the library waits for the next key frame.

Today DEC_Init allocates the Decoder with nothrow new and maps a null result to kNotOpen, so that one allocation cannot throw. Nothing else in the module is covered. DEC_Init goes on to call OpenDecoder and store.Reset. DEC_FrameEx calls MarkNothingChanged, PointRows and Deliver on the picture store. DEC_Finish destroys the decoder. The store probably allocates while it holds and converts pictures, so a std::bad_alloc from there would unwind straight into the host. The other decoder module guards only its DEC_Init allocation with a try/catch, so it is no stronger than this one.

Adding a try/catch inside each entry point would work, but it repeats the same shape three times here and again in the other module. I want one helper, AtTheCBoundary in a shared c_boundary.h. It takes a fallback status and a callable, runs the callable, and returns its result, or the fallback if anything escapes. Both modules can then state their boundary policy in one line per entry point. With every call caught at the boundary, nothrow new adds nothing, so DEC_Init can use std::make_unique and drop the <new> include.

To keep the lambdas short, I'll move the body of DEC_FrameEx into a DecodeFrameInto function in the anonymous namespace. It takes the decoder and a CodecContext reference and behaves as before: commands without data return kResultNoPicture or mark nothing changed, an oversized packet is refused, and Deliver decides between kPicture and kUnsupportedPicture. DEC_FrameEx keeps the kNotOpen answer when no decoder exists, inside the guarded lambda. The other module gets the same split.

Choosing the fallback values is the main decision. For DEC_Init the fallback is kNotOpen. Because gDecoder is reset before the new decoder is built and is only assigned at the end, a failure leaves no decoder behind, and later DEC_FrameEx calls report kNotOpen. For DEC_FrameEx the fallback is kDecodingError, not kNotOpen. The stream is still open; only this frame is lost, and the library already handles a decoding error by waiting for the next key frame. That also covers whatever state the store was left in part-way through Deliver. DEC_Finish falls back to 0, since a close that fails has nothing useful to report.

One edge case is a throw from Deliver, which skips av_frame_unref, so decoder.frame keeps its reference until the next receive. avcodec_receive_frame probably unreferences its output before filling it, but I should confirm that. I also need to check that the lambda's return type is int16_t in each branch, because that is why DEC_Finish spells out int16_t{0}. I should look at whether the context pointer is ever null on these paths. The other module checks it before the boundary; this one does not, and I'll leave that as it is.

For tests, the helper should be pinned down on its own. A callable that returns a value passes that value through. One that throws std::bad_alloc, or any other exception, yields the fallback. At module level, a failed DEC_Init should leave DEC_FrameEx answering kNotOpen. If the test setup can make the picture store fail to allocate, a failing DEC_FrameEx should return kDecodingError, and the front end should then wait for a key frame, as its existing decoding-error test expects.